When a file's name contains bytes that are not UTF-8, the file dialog hands back a look-alike name with U+FFFD in it. Saving then writes to that other file, which may already exist and gets overwritten. Opening reads the wrong file. Such names should be refused with an explanatory message instead of being silently replaced by a different name.

Today ChooseFile turns whatever the dialog returns into bytes with QFile::encodeName. OpenClick takes the chosen QString straight into CfgFileName. Qt decodes a name such as "report-" followed by the byte E9 into "report-\uFFFD". Encoding that back does not give the original bytes. It gives the bytes of a different name, and a real file by that name may exist. A save overwrites it and an open reads it. The dialog cannot round-trip such a name, so I refuse any choice that contains QChar::ReplacementCharacter and show an error box saying why. Trying to recover the original bytes is not possible once Qt has decoded them.

I put the check in one helper, FileSystemPath. ChooseFile goes through it, and OpenClick, which keeps the QString, calls it too so it is not skipped. The test creates the look-alike file with "keep" in it and answers both Save As and Open with that name. It expects exactly two identical messages and checks that the file still reads "keep".